The main window logs finished work units to a CSV file, but the program gives no way to look back at that history. Users want a history window, opened from the main window's system menu beside the About item, that lists the logged units and charts them.

Today this header defines the resource IDs for the dialogs and controls, ending with the About box. The only system menu item CInfoDlg appends is IDM_ABOUTBOX. A history dialog needs its own template ID, a system menu command, a menu string resource, and control IDs. Those are the list, label and value fields, a chart tab strip, the chart, a status line and a save button. I give the command 0x0020 so that it sits just past the About range: OnSysCommand compares the masked ID, and commands 16 to 31 already open the About box. I still need to check that kSysCommandMask maps 32 to the new item. The template number, 140, and the control IDs from 1101 must not collide with existing ones.

Other changes follow from this. LoadDialogTemplate needs a case for the new template, info_dlg has to append the second menu item and dispatch the command, and the strings file needs the menu text. The main window test should pin down the two system menu items and their order. It should also check that SysCommand 32 runs a modal dialog with the IDD_HISTORY template, while 16, 17 and 31 still open About.